When a camera transition runs, the per-frame callback cannot tell the in-between animation frames from the final one. Callers need to know when the camera has settled at its target, so they can do work that belongs only to the final frame.

Right now SX_OpenGLCamera::Transition calls the frame callback once for each interpolated step inside the animate loop. It then sets the target altitude and azimuth and calls the callback one more time. Every call has the same signature with no arguments, so a caller has no way to know which call is the settled one. That matters for something like a full-quality redraw or a notification that should happen only once the motion ends. The simplest fix is to give the callback a boolean. It gets false inside the interpolation loop and true after the final SetAltitude/SetAzimuth.

I prefer that to adding a second completion callback, because the final call already exists and sits in the right place. When animate is false, the callback runs once, with true, which is what a caller would expect. Every caller that passes a lambda to Transition, and the declaration in the header, has to take the new bool parameter. Those callers still need a look. A test should check that across an animated transition exactly one call receives true and it comes last, and that a non-animated call produces a single true.